When no thread can be had for the storage analysis, it runs on the main thread instead. The window then freezes for the whole analysis, and its Stop button can't be clicked. The analysis should simply not run in that case. The analyzing state should end, and the user should see a warning that the work couldn't be started, so the app stays responsive.

Today analyzeStorage hands its job to task->startOrRun. When no thread can be had, that falls back to running the work on the calling thread, which is the UI thread here. Storage analysis is long work, so the window hangs, and the Stop button that would cancel through the storage task can't respond. The same fallback suits short work, and runInBackground keeps it for callers that give no refused handler. Analysis, moves and probably trash emptying need to refuse instead. So I call task->start and check the bool it returns.

If start fails, I clear the analyzing flag with setIsAnalyzingStorage(false). I also mark the task done with task->markDone so nothing waits on it or treats it as running. Then I show a toast with the shared model::workNotStarted() text as a warning. That means showToast has to take the new ToastKind. The task is still set as the storage task, so a later analyzeStorage has to see it as done. That is worth a test with an environment whose start refuses. The test should check that analyze never runs, isAnalyzingStorage is false, the storage task reports done, and a warning toast is shown.